The batched Euclidean kernels over slabbed storage take a square root of every lane's running sum at every checkpoint. That holds for both the exact early-abandon test and the rounded float screen, and in the portable, AVX2 and AVX-512 variants alike. Those square roots sit in the hot loop, though the bound they are compared against is fixed for the whole call. I want the checkpoints to decide with plain comparisons on the sums. Which lanes are abandoned must not change: exactly those whose distance is at least the bound, or NaN. The screen must stay provably conservative.

Right now `euclidean_slabbed_with` takes two predicates. For the exact sums, `hopeless` asks whether every lane's sqrt(sum) is at least `bound`. For the float screen, `beyond` asks whether sqrt(min(sum, kLargest)) * kScreenFactor reaches a threshold, which is the bound plus a slack computed per query. Each SIMD variant has its own copy of both (`hopeless_avx2`, `beyond_avx2`, `hopeless_avx512`, `beyond_avx512`). So every checkpoint on every live block pays for eight square roots, and the screen also pays a min and a multiply. The bound does not change within a call, so the sensible thing is to square it once and compare sums directly.

Simply comparing against bound * bound would be wrong. That product is rounded, so a sum could land one ulp on the wrong side. The exact kernel's contract is that a lane is abandoned exactly when sqrt(sum) >= bound, so that is the test to reproduce. The square root is correctly rounded and monotone, so some least double L exists with sqrt(s) >= bound exactly when s >= L. I get L by starting at bound * bound, stepping up with nextafter while sqrt(L) < bound, then stepping down while the predecessor still qualifies. It runs once per call, so the few steps cost nothing. For edge cases: a NaN bound must give a NaN limit, so every comparison fails, as it did before. A bound of zero or below gives zero, which any non-NaN sum of squares reaches, matching sqrt(s) >= bound. An infinite bound gives an infinite limit, reached only by an overflowed sum, and before, sqrt(inf) >= inf held too. NaN sums still fail the ordered comparison.

The screen does not need to be exact, only safe. I move the whole right side into the squared domain: ((bound + slack) / (1 - 2^-22))^2. Every rounding there must push upward, so I scale the root by (1 + 2^-21) and the square by (1 + 2^-40). That lets `kScreenFactor` go away, and the header comment in kernels.h should then describe this test rather than the old one. The overflow handling also changes. Before, min with kLargest turned an infinite sum into the largest double. Now an infinite sum compares as at least any finite limit, and the exact sum it stands for is at least the largest double, so it passes correctly. If the limit itself overflows to infinity, `screened` is false and the screen stays idle, the same as for a non-finite query or a dimension above kMaxScreenedDim.

With both tests reduced to "every lane's sum is at least a number", one predicate serves both. The template loses a parameter, and each variant keeps a single `all_reach`: a scalar loop, two AVX2 compares anded through a movemask, and one AVX-512 mask compare. I use the ordered GE comparisons so NaN on either side yields false.

Other code may still use `all_at_least` and `all_at_least_avx2`, so those need a look before anything is deleted. `kLargest` exists only for the old min, so it goes. The three BatchKernels tables need their template arguments updated.

Tests should pin down the squared limit. For bounds where bound * bound rounds both up and down, including subnormal and huge bounds, the limit should satisfy sqrt(limit) >= bound while sqrt of its predecessor falls short. They should also compare the slabbed results, and which lanes finish exactly, against the gathered or interleaved kernels across all variants. That should cover sums sitting right at the squared bound, overflowed sums, NaN components, NaN, zero, negative and infinite bounds, and queries large enough that the screen limit overflows.